The main window's push buttons sit at fixed pixel places and sizes over the ticket pictures. In some languages their captions are longer than the button is wide and get cut off. Each caption should show whole, in a slightly smaller type where it must, without moving or resizing any button.

Today the main window's font is a Liberation Sans at a fixed 12 pixels. Every button inherits that font whatever length its translated caption has, so a long word overflows a button of designed width. I don't want to widen the buttons, because they line up with pixel positions on the pictures. Eliding the caption would also be wrong, since it hides words. So in the header that already gives useProgramFont, I add a helper, fitCaption. It starts from the parent's font, or the button's own when there is no parent, and takes its pixel size, falling back to QFontInfo when the size is in points. It then steps down one pixel at a time and stops at the first size whose sizeHint width fits within the button's width, with a floor of 10 pixels. If nothing fits, the button keeps the 10-pixel font.

Starting from the parent's font each time matters: applyTexts runs again on a language change, and a shorter language should get the full size back. MainWindow calls the helper for each fixed button after the texts are set. It also switches to useProgramFont, so the designed size comes from one place. A test should check three things: a short caption keeps 12 pixels, a long one shrinks until it fits, and an impossible one stops at 10.